Calling a bound C++ method from Lua costs far more than it should. Every call redoes the work of choosing an overload: each overload is scored against the arguments again, even when the same method was just called with the same kinds of arguments. Calls also pay for policy hooks and temporary-argument bookkeeping when a method needs neither. Scripts that call small methods in tight loops feel this directly. Method calls should get noticeably cheaper, especially the common ones, with no change in which overload is picked, in error messages, or in how policies and temporaries behave.

Right now `LuaMethodCallProxieFunction` and `LuaBaseMethodCallProxieFunction` each read two or three upvalues and pin the object through `UseObject`. They then hand off to `MethodCallDispatcher`. Its only shortcut is a group with exactly one overload and no self argument. Even that path calls `Match` with the implicit flag, which probably inspects the Lua types itself, and then `Call` converts the same arguments again. It also opens a `TemporariesScope` and runs `RunPolicyBefore`/`RunPolicyAfter` whether or not the method has a policy. With more than one overload, every call builds a `Candidates` list and scores every overload from scratch.

I want the Lua types of the arguments read once and passed to both matching and calling. So `Match` and `Call` on `GenericMethod` should take that set of types in place of the implicit flag. A method with no policy, whose argument types can never build a temporary, can be marked as plain and called directly, without the scope or the hooks. Everything else goes through one shared helper that opens the scope and runs the hooks. Since a hook may rewrite the stack, that helper has to re-read the types after the before-hook rather than trust the ones it was given.

For overloaded groups I considered sorting or indexing the overloads in advance. A simpler fix is to remember the last choice. If every overload is scored purely by Lua types and none takes self in its arguments, then the same type list gives the same winner. So the group can keep a key for that list, built from the types and the const-ness of the object, together with the chosen overload. A key of zero means nothing is cached, and a mismatch falls back to full scoring, which then stores the new winner. The cached fields are mutable on a group that belongs to one host, used from one thread.

Keeping the single-overload case and the cache valid as overloads are added belongs in a `MethodGroup::Add` that recomputes both. `AddMethod` and `AddOperator` go through it. For self-in-arguments overloads, the winner path still removes argument 1 and has to drop the first entry from the types as well. The const rule stays as before. A non-const overload is refused on a const object in the single-overload path, and a const overload is penalised in scoring on a non-const object.

The two proxy functions can become one. The closure carries a single full userdata with the block, the group and the object already viewed as the declaring class, so a base-class method no longer needs its own entry point. The object's userdata moves to the second upvalue, which keeps it alive, and `selfIdx` moves with it. When the object is present and not anchored, I pin the block cheaply and inline the dispatcher's fast checks. In every other case I take the checked path through `MethodCallDispatcher`. Method fetching also changes: a `PushMethod` reuses closures per userdata, but only when `FindMethod` tried no declared conversion on the way to the group. That explains the new `fixed` out-parameter.

Tests should pin down several things. Alternating argument types across calls to an overloaded method must still pick the right overload each time, and const and non-const objects must not share a cached choice. A policy hook that changes the arguments must see them converted correctly. Self-in-arguments overloads must still work, and methods inherited from a base class must run on the correctly adjusted pointer. Finally, the no-match error text and a call on a released object should behave as they do today.